Two test files each carry their own copy of the helper that runs the designer program without a display and captures its exit code, stdout and stderr. The copies have already drifted apart. Tests that run the built program should share one definition, so that the environment setup and the handling of a process that never finishes stay the same everywhere.

Today this file defines a ProgramRun struct and a Designer(arguments) function. The function starts CV_DESIGNER_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and waits up to 60000 ms. If the process times out or exits abnormally it returns -1 with "did not finish". The no-display test has a near-copy of both. Its Designer also takes an optional list of NAME=value variables to insert into the environment, and its error message is "did not finish, or crashed". The shared header should hold the superset: an optional variables parameter with a default of empty, so calls here with one argument keep compiling unchanged. I'll keep the process-running includes in both test files, since they are still listed.

Everything else in the build needs a check. The header has to be reachable through the test include path. It also needs CV_DESIGNER_PATH defined wherever it is included, probably already true for both targets. The function should be inline or sit in an anonymous namespace so it does not clash at link time. Because the variables default to empty, this file's tests should keep the same exit codes and output checks. Any test that matches the "did not finish" text also needs a check against the unified message.